The type descriptions the file list shows as "(R)..." come from Qt's MIME database. They always follow the desktop locale, so the interface language setting does not affect them. The printed and exported output also needs these descriptions, and it cannot use a Qt-only reader. The GUI and the output should share one reader of the desktop's MIME data. Descriptions should follow the interface's English/German choice, so that a German interface shows, for example, "PDF-Dokument".

Today type_description takes a QString file name and looks up its last extension, lowercased, in a static QHash. On a miss it asks a static QMimeDatabase by extension only and caches the comment. If the type is the default one, it caches an empty text. QMimeDatabase answers in the process locale, so a German or English interface setting makes no difference. Output code outside the GUI cannot reach this function either. Rather than keep a Qt path in the GUI and build a second reader for the output, I'll have the GUI delegate to the shared reader in text/mime_types.h. I'll call shared_mime_types().description(name, english) and convert the result with qs. The caching and "no extension" handling then belong to that reader, which still needs a look to confirm it returns empty for names like "noext" or a trailing dot. The signature becomes std::string_view plus bool english. object_description then passes cat.file_name directly with o.english, which drops the qs conversion. The header comment needs updating, and the QHash and QMimeDatabase includes go away.

Tests should check that the English descriptions match QMimeDatabase's comments for a few names, including uppercase "c.PNG" and double-extension "e.tar.gz". That comparison only holds under a C or English locale. The tests should also check that the German descriptions are non-empty and that "x.pdf" gives "PDF-Dokument". They should skip when no shared MIME database is installed.